The shell's application delegate and welcome panel reach directly into the deployment and project-template areas. The delegate builds and starts the deployment-secret sweeper itself. The welcome panel loads and parses the template catalogue resource itself. The shell should know these pieces only by their interfaces, with the program's entry supplying them, so the shell stays decoupled and the welcome panel is easier to test.

Right now applicationDidFinishLaunching lazily creates a DeploymentSecrets::Sweeper on stack_->context() with the default pending file and starts it. That forces the delegate header to include the deploy header. WelcomeViewController falls back to reading catalogues/templates.json from TarveloResources and parses it with ProjectTemplateData. I want the delegate to hold only a shared_ptr to a const TemplateCatalogue, set through a setter before launch and passed to WelcomeViewController. main then owns the concrete pieces: it creates the sweeper in its scope on CoreDataStack::shared().context(), calls start() after applicationDidFinishLaunching, and lets it be destroyed after the windows. It also builds the catalogue from the resource text with ProjectTemplateCatalogue::withText.

This works because main already sits above every area. Keeping the sweeper as a delegate member would leave the dependency in place. Edge case: with no catalogue set, templates_ stays null, so fillProjects must return early and produce zero sections. Unparseable text should also give zero sections. Tests should construct the panel through withText, and check that both "not json" and an absent catalogue yield no project sections.